AudioEffect takes lifecycle calls in any order. A second initialize, with or without a host context, is not refused by this class, and terminate before any initialize reports nothing wrong. Processors built on it need a reliable way to tell whether they are initialized. Out-of-order calls should be refused with kResultFalse, change nothing, and give the host an honest answer.

Today AudioEffect inherits initialize and terminate from Component unchanged. By the SDK's own behaviour, the base detects a second call only by the context it already holds. So a repeated initialize is not reliably refused, and terminate gives no sign when there was nothing to end. I will keep a protected initialized flag and override both methods. initialize refuses with kResultFalse whenever the flag is set, and otherwise sets the flag only when Component::initialize returns kResultOk. terminate always calls Component::terminate so the buses and host context are released, but returns kResultFalse if there was no initialize. An isInitialized accessor lets derived classes check the state.

Tracking the state myself is better than inferring it from the stored context, which is exactly what fails. PlugProcessorBase::setActive should probably use isInitialized to refuse activation with kNotInitialized. Tests should pin three things: a double initialize is refused, terminate before initialize returns kResultFalse, and initialize works again after terminate.